When a crawler fetch fails while the HTTP status is 200, the error line shows "???" in place of the status. Examples are a body that arrives cut short or a start page that is not HTML. The line should show 200 like any other status, so the user can see what the server actually answered.

Today TSearchSession::HttpScan1Error takes a code of 0 as "no status" and prints only the reason and the URL. For any other code it prints the code, the reason and the URL. The exception is 200, which it turns into "???". That made sense when a 200 error had no meaningful reason to show. Now the reasons come with detail, such as "body cut short: 10 of 20 bytes received" or "not an HTML page (text/plain)". Hiding the 200 then just hides true information. The fix is to drop the special case and use std::to_string(errorCode) for every nonzero code. I don't want a replacement label for 200, because the status itself is the clearest thing to show.

The handling of 0 stays as it is. The fallback to FETCH_FAILED when the reason is empty also stays, so a 200 with no reason reads "200 <FETCH_FAILED> : url". The test table in CrawlerErrorsGiveOneMessageLineAndTheStatus has to change its three 200 cases to expect "200". The cases should use realistic reasons, so they show what a 200 failure really looks like.